While writing with the pencil or the brush, the ink on screen lags behind the pen. The renderer draws a curve only once the packet after its control point arrives, so the window shows nothing at the pen's tip until the next packet comes. Writing therefore feels sluggish. The window should show ink right up to the newest packet as it arrives, and the saved note and page must be unchanged by this. There should also be a way to see the pen-to-screen latency, reported in the status line, so the improvement can be measured.

Today UpdateScreenRect offsets a screen rectangle into window coordinates and converts it from device pixels to logical pixels with PixelRatio, flooring the top-left and ceiling the bottom-right. It then calls viewport()->update on the result, which only schedules a paint. The comment says Qt gathers a batch's rectangles into one paint. That means two delays stack up. The renderer holds back the last curve until the following packet arrives, and even the ink that was drawn shows only whenever the next paint happens. For the pencil and the brush this is the lag users feel. The marker and the eraser already draw every packet as it comes, so they only suffer from the paint delay.

To fill the gap I draw a temporary tail on the window surface, m_dcWindow. It runs from where the renderer's curve ends to m_ptLast, the newest packet. The end point comes from m_rendScreen.DrawnEnd(), scaled by ZoomUp and ZoomDown into screen pixels, with ZoomDown clamped to at least 1. The tail should be about as wide as the ink. The renderer's ink is solid up to 1.5 widths from the centre line and fades over 255 more distance units, with one pixel being Softness() units. I derive a pixel width from those numbers, clamped to at least 1. An InkTail object keeps what it overwrote, so Remove can restore it and return the rectangle that changed. Both Draw and Remove report a rectangle, and that rectangle must be repainted.

The tail must never reach the page buffer or the stroke data. Every real drawing step removes it first: BeginStroke, ExtendStroke before it draws a segment, and EndStroke. Then the renderer always draws onto exactly the pixels it would have seen without a tail. DrawInkTail returns early unless the tail is enabled, a stroke is under way, there is a current line, the frame is in Letter mode, and the tool is the pencil or the brush. I could have predicted the curve ahead inside the renderer. That would touch the ink the note keeps, and the goal is that the note stays byte-identical.

On the display side I factor the logical-rect conversion into UpdateWindowRect, which takes window-device coordinates. UpdateScreenRect now only offsets and forwards. The empty-rect check moves into UpdateWindowRect, so tail rects are covered by it too. While a packet batch is in progress (m_bInBatch), dirty rects collect in a QRegion, m_batchDirty. ShowBatch then calls viewport()->repaint on the whole region at once, instead of waiting for a deferred paint. After repainting, it records the latency of each packet with pressure above zero against LatencyMeter::NowMs(). When latency display is on, it emits statusTextChanged at most once a second while stroking, and always once the pen is up, because the status line is itself painted.

The header needs the new members: the tail, m_bInkTail, m_bInBatch, m_batchDirty, the latency meter, the flag, and the last-shown time. It also needs SetInkTail, IsInkTailShown, SetLatencyShown, Latency, and the statusTextChanged signal. The packet handler has to set m_bInBatch around a batch, call DrawInkTail at the end, and then call ShowBatch. That caller still needs a look. Something also has to read [TABLET] TAIL, which is on by default, and LATENCY=1.

The test should write the same wave with the tail on and off. With the tail on, every packet's tip must be inked in a grabbed viewport before the next packet arrives. Without it, fewer than half the tips should be inked. The page bitmap, the stroke points (x, y, width and pressure) and the final window must be identical in both runs, and no tail may remain after pen-up. A second test should check that the status line receives the latency text when latency display is on.